The shared session form views header exposes an agreement overlay that only the two registration screens use. It also ties the generic form helpers to the registration agreement text. The overlay should live with the registration agreement, so the form helpers stay generic and reusable outside login.

The form views header currently declares the `AgreementOverlay` struct and the `agreementOverlay` function. The overlay is a dimmed view, hidden at first, with a paper icon, a `TextView` holding `RegistrationAgreement::text()`, and a "知道了" button. Its implementation makes the form views source include `RegistrationAgreement.h` and `TextView.h`. That coupling is the problem. The helpers are moving into a `forms` folder, and they shouldn't depend on login-specific agreement content. The two callers, `RegisterViewController` and `RegisterProViewController`, already include `RegistrationAgreement.h`, or can easily.

I'll drop the declaration here and move the builder onto `RegistrationAgreement` as a static `overlay` returning a nested `Overlay`. Its frames, colors, images and title stay exactly the same. It will reach `SessionForm::icon` through the forms header, so that dependency now points from the agreement to the generic views, not the other way round. Both register controllers switch to the new call and the new include paths. A test should check that the overlay starts hidden, carries the agreement text, and puts the button at `knownFrame`.